A config-group flow's sync pass lists its groups strictly one after another. Each group waits for its own round trip and costs the transport a wake-up of its own, so with many groups a pass takes far longer than it should. I want a pass to send its groups' listings side by side, so their sends and answers share the transport's wake-ups, with each group still listed exactly once per pass. The changes those listings bring must still reach listeners one at a time and never overlap, because callers rely on that ordering.

Today SyncNext walks the pass's repositories with a single cursor. It uses a loop, not recursion, so a pull whose answer arrives at once hands back without deepening the stack. Only one listing is outstanding at any moment. In the test fake, GetConfigGroup is synchronous and takes answers from a per-group script. That is enough to check order and revisions, but it cannot tell whether a pass ever has two listings out together. The flow's header promises that all changes fire on the sync task, one after another. The serial walk kept that promise for free.

The cost comes from that serial walk. Each group pays a full round of the transport before the next one is even asked. The fix is to let a pass keep up to kPassWidth pulls running at once. Pass then needs its own mutex, a count of pulls under way, a flag that some thread is already launching pulls, and an ended flag, so that PassEnded runs exactly once however the last pulls finish. I considered simply firing every group at once. I rejected it because a bounded width keeps a pass over thousands of groups from flooding the transport. I also keep the launching flag so that pulls finishing inline do not recurse into SyncNext. One thread drains the queue in a loop, which keeps the stack flat as before.

Running pulls side by side breaks the one-at-a-time firing of changes, because answers may complete on different threads. So the change callbacks must go through a Strand built on tasks_. That keeps them serial without serialising the listings themselves. The header comment has to say this as well.

Edge cases: a pass must end only when next has passed every repo and running has dropped to zero. A pull may end before its launcher has even incremented the counters. Repos are held weakly, so one that is gone must still count as done. The flow's destruction waits for listings in flight. That means test teardown must answer whatever is pending, or it will hang.

For the test, the fake connector needs an async mode. GetConfigGroupAsync records the call and parks the group together with its done callback, and returns false when async mode is off, so the synchronous path stays as it is. AnswerPending then answers the parked listings on the caller's thread, the way a transport would. The answer-picking logic moves into AnswerLocked so both paths share it. I collect all answers under the lock but invoke the callbacks outside it, so a callback that calls back into the fake cannot deadlock. TearDown turns async mode off and answers whatever is pending before resetting the flow.

The test should set up five groups at r1, start the flow, and attach a listener to each. The listener records the highest number of callbacks inside at once and sleeps briefly so that any overlap would show. Then it switches every group to r2 and turns on async mode. It must pin down three things. First, all five listings are pending together, which would time out under the serial walk. Second, the pending multiset is exactly the five groups, once each. Third, after AnswerPending, all five changes arrive and the maximum concurrency is one.